Converting a PNG back to tiles reads the tile count and byte count recorded in the picture's text chunk. A recorded byte count too large to fit in 64 bits, such as "0 tiles, 18446744073709551616 bytes", should be refused like any other malformed record. The refusal should quote the recorded text and say it is not of the expected form, and nothing should be silently wrapped or truncated.

The test RefusesWhatIsNotTilesNamingThePixel runs a table of pictures through PngToTiles, each with the message it should fail with. Today it has one malformed tile-data record, "2 tiles, 99 bytes", built once as a named DecodedPng. That covers a record whose parts do not agree with each other. It does not cover a number that overflows while it is parsed. 18446744073709551616 is one more than the largest 64-bit value. A parser that accumulates digits into a 64-bit integer without checking would wrap it to zero, and the record would then read as "0 tiles, 0 bytes", which may look consistent. The parser probably needs an overflow check, and I still need to look at how it reads the digits.

For the test, I am replacing the single record with a small lambda that takes the text and returns the 8 x 8 indexed picture carrying it. That lets each malformed record be one line in the case table. The new case expects the same "is not of the form" message, with the overflowing text quoted exactly as it was recorded. That pins down that an overflowing count is refused, and refused with the same wording as any other malformed record.